The test application today runs on real wall-clock time. It redraws and presents a window in every frame, and it paces frames with real delays. So a test cannot check that an idle application stops drawing, or that timers, caret blinking, tooltips and button repeats wake the loop at the right moment. A test that wants to simulate several seconds of idleness would have to spend those seconds for real. Tests need a controllable clock, draw-on-demand behaviour that matches a real application, and a count of frames that were actually presented.

Right now TestApp's constructor sets framesPerSecond to 1000 and nothing else. renderWindow passes SDL_GetTicks() to update and then draws and presents on every call where the window has a root. frames(n) runs n loop iterations. The engine is gaining an injectable clock, with ticks(), delay() and waitForEvent(), and a redrawOnDemand path in which waitForNextFrame sleeps until the next deadline. The test app has to sit on top of that. Otherwise every test keeps depending on SDL's real timer, and "did this frame draw?" cannot be told apart from "did renderWindow run?".

I plan a TestClock that the app owns and installs with setClock in the constructor. The destructor calls setClock(nullptr) so the engine falls back to sdlClock rather than keeping a pointer to a dead member. The clock reads SDL ticks until a test fixes it, and after that time moves only through delay, waitForEvent and advance. While not fixed, waitForEvent returns at once, so the existing frames(n) tests never block. While fixed, waitForEvent records the request in waits and returns right away if SDL already has events queued. Otherwise it moves now forward to the deadline, but no further than horizon while horizon is still ahead. A kNoDeadline wait with no horizon left does not move at all, so time cannot jump by an enormous amount. The comparison goes through msUntil because of wraparound.

runFor(ms) fixes the clock if needed, sets horizon, and loops until horizon is reached. A cap of 1000000 iterations stops a loop that no longer advances time. renderWindow now uses ticks(), returns early after update when needsRedraw() is false, and increments presents after presenting, while renders still counts every call. Tests should pin down several things: presents stays flat while idle, the waits match caret, timer and repeat deadlines, and runFor over seconds finishes without real delay.